The test sources are out of step with the project's formatting style. In the account test file, the field-name list for the eight-field form and the expected-log assertion for the missing password variable are laid out by hand, not as the formatter would place them. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In QlvAccountTest, the `eight` vector of field names is hand-aligned into columns, with "aws_account_number" pushed onto the second row. In TheLoginNeedsItsPasswordVariable, the EXPECT_EQ against `logs.messages()` puts the `std::vector<std::string>{...}` literal on the same line as the first argument, so the second string fragment is indented far to the right. Neither layout is what the formatter produces at the project's column limit. Other sources across the tree are probably getting the same treatment: include ordering, switch cases split onto their own lines, long initializer lists broken one per line.

I am applying the formatter's output rather than touching things up by hand, so that a formatting check stays quiet afterwards. Only whitespace and line breaks move. The string literals and their concatenation, including the split before "is not set", stay exactly as they are, so the expected message is identical. The existing tests should still compile and pass unchanged. No new test is needed, since this is a layout change only.